When the report window closes and its settings file (for example rTensile.ini) cannot be written, the failure goes unnoticed. The user keeps the old file without knowing the changes were lost. The window should warn the user, with the window title and the error text, whenever saving fails.

Right now hideEvent calls FormClose() on a non-spontaneous hide and ignores what it returns. FormClose() returns false when writing fails and keeps the reason in FLastError, which callers can read through LastError(). Nothing on the close path reads it, so the failure is silent. I want hideEvent to keep calling FormClose() as it does now and, when that returns false, pass FLastError to a prompts object with windowTitle() and a warning icon. Routing the message through an injected Prompts* in the Context, rather than opening a QMessageBox directly, lets tests script the answer. The pointer defaults to nullptr, and when it is unset nothing is reported, so existing callers and tests still work. The factory that creates the window should pass the main window's prompts().

The test I have in mind points the settings folder at a file so the write fails. It then shows and hides the window and checks that exactly one message is recorded. That message should name rTensile.ini, and the old settings file should be left unchanged. A spontaneous hide, such as a minimise, still never saves, so it never warns. Because the spontaneous check comes first and short-circuits the call to FormClose(), the condition order keeps that behaviour.